In the children table, typing a full PESEL that names a real day should fill in the row's birth date, and opening the birth-date cell should start on the row's stored date. Both cells now hold on to the row they were made for. If the list of rows is copied in the meantime and becomes detached, the cell can write the date into a row the table no longer uses, or read from one. It may also touch storage that is gone. Both cells should always act on the row the table holds at that moment. They should also do nothing harmful if that row no longer exists.

Today `StworzKomorke` builds `KomorkaPeselu` and `KomorkaDatyUrodzenia` by passing `wiersz(n)`, a reference into the browser's list of rows. The PESEL cell captures that `Value&` in its `bZmiana` lambda and later calls `ustawElement(wiersz, w::kDataUrodzenia, d)` on it. The date cell keeps a `const Value& wiersz_` and reads `element(wiersz_, w::kDataUrodzenia)` in `ustawDana`. Both references are taken when the cell is created, but they are used only later, when the user edits or opens the cell.

That gap is the problem. The list is a value type, probably shared until written. If something copies it between creation and use, and then either copy is written, the storage the reference pointed into can be detached or freed. The cell then either updates a row the table no longer shows or reads and writes freed memory. The return callback for column 5 already does the right thing: it calls `this->wiersz(wiersz)` at the moment it runs, with no reference stored ahead of time.

So I follow the same pattern in both cells. Each one keeps a reference to the `PrzegladarkaDzieci` and the row number `n`, and finds the row only when it acts. The browser outlives its cells, so a reference to it is fine to keep, though I should confirm that. I could instead copy the row into the cell. That avoids dangling memory, but writes would go nowhere and reads would go stale, so it doesn't fix the behaviour. For reading, the date cell uses the const `pobierzDana()[n_ - 1]`, so opening a cell never forces the list to detach. The PESEL cell has to write, so it goes through `p.wiersz(n)`. The `n_ - 1` index follows from `n` being 1-based here; it should match how `wiersz(n)` indexes, and I still need to check that.

Rows can be removed after a cell is made. To cover that, the PESEL lambda returns early when `n > p.iloscWierszy()`. The date cell opens on an empty `QDate` when `n_` is past `iloscWierszy()`, which makes it show no date instead of indexing out of range. I don't add a check for `n` below 1, because the callers supply it. The constructors change signature, so the two `new` calls in `StworzKomorke` pass `*this, n`. A short comment above the cells records why they must not keep a row reference.

A test should create the cells for a row, then copy the browser's data so the list detaches, and then enter a valid 11-digit PESEL. It should check that the birth date lands in the row the browser now returns. A second test should check that the date cell opens on the date currently stored there. A third should remove rows after the cells are created and confirm that neither cell touches anything: the PESEL edit does nothing and the date cell opens empty. Another should enter a PESEL that is short or names no real day and check that the date stays as it was.